The HTTP client drops the port from the Host request header. When a URL names a port, for example a server on 8080 or a relocation to another host and port, the request still says only the bare host name. A server that hosts several sites by name-and-port, or that checks Host, then sees the wrong authority. Host should carry the port whenever the URL names one, following the same rules as the URL's authority. A URL without a port should still give a bare host. This should hold for direct requests, requests through a proxy, relocations and TLS connections.

Today the request builder writes the Host line from the host name alone. The whole test suite relies on that. Tests that talk to a local scripted server expect the literal "Host: 127.0.0.1", even though the server listens on an ephemeral port. In this file, the relocation tests expect "Host: h" after a move from "http://h:8080/first" to "z.html", and "Host: other" for "//other:81/x". The port from the URL authority is parsed, because it is used to connect, but it never reaches the header. That is the defect. Host is meant to name the authority the client wants, and on a non-standard port the port is part of it.

The fix in the client is to build Host from the same host-and-port the URL names. The port is appended when one is present and left off when the URL has none. The TLS test states the intent as "the port, not the scheme's own". I want the header to mirror the authority the user wrote, rather than the scheme's default port. The cases "http://other" and "http://h/first" with "/y" must keep a bare host. Whether an explicitly written default port such as ":80" should be kept or dropped still needs a look in the URL parsing, because none of the cases here pins it down.

Most of the work is in the expectations, and here I want them to stay independent of the random port. The Targets test already has a placeholder, "@", for the local server's address in URLs and request lines. The simplest move is to write "Host: @" and let the same substitution fill in the address and port. I need to check that the loop replaces every "@" in the expected string, not only the first. Several cases, such as "GET http://@/page2.html" with "Host: @", now use it twice. Cases naming "localhost:#" likewise now expect "Host: localhost:#", so the "#" substitution must cover the Host line as well.

NamedServerIsReached substitutes "%" with the second server's port only in the location today. The expected requests will now contain "%" in the Host line, so I need to copy c.expected and do the same replacement before comparing. The four cases cover a network-path reference with a path, one with no path at all, one with userinfo and a query containing slashes, and an absolute URL with a bare authority. Each should end with "Host: 127.0.0.1:%" or "Host: localhost:%". Userinfo like "u2:p2@" must not leak into Host.

PostSendsItsBodyAgain builds its header from a literal. I will splice in server.Address() instead, which is probably "127.0.0.1:port". The Content-Type, Host and Content-Length order stays as it is. Other suites compare raw request bytes too: request building, keep-alive, resume, timeout, response events and the TLS relocations. All of them need the same swap to the server's address. The proxy case "http://host:8080/x" should now expect "Host: host:8080" alongside the absolute request URI.

The tests should pin down several things. The port appears for relative, absolute and network-path relocations, and for moves across ports on the same host such as 8080 to 8081. A portless URL still yields a bare name. Credentials are still kept or dropped exactly as before, depending on whether the target is the same server. Proxied requests carry the target's port, not the proxy's. Over TLS, the Host line names the nginx TLS port.